Pointer presses carry window-pixel coordinates, but only mouse moves get converted to game coordinates. When the window is scaled or offset, a click arriving without a preceding move lands on the wrong spot. Press points should map to game coordinates the same way moves do.

Today, moves go through TDisplayHandler::UpdateMouseCursor. That refreshes the cursor and hands back the point in game coordinates through the context. A message that only needs the conversion has no way to get it. The context's ToGame, which maps a window point using the layout of the last frame, is private. The engine peers only offer OnMouseMove, which also moves the software cursor. That is wrong for a press, which should not move the cursor.

So I'll make ToGame public on the context. I'll add a thin TDisplayHandler::WindowToGame that forwards to it, and a virtual WindowToGame on the peers that converts in place. The base version does nothing. TEnginePeers::WindowToGame returns early when there is no display handler. The test peers used with the dummy video driver already produce game coordinates, so they need a no-op override.

The game loop should now re-hover at the press point. A test should pin down that a press without a move acts on the object under its own point.